The assembler only accepts 1802 code. A source that switches to the 1804/1805/1806 instruction set (CPU 1805, .cpu 1805, Asm/02's .1805) is rejected, so the extended 68-prefixed instructions cannot be assembled. Support switching the instruction set mid-source, and switching back with 1802. Keep the extended names free for labels when no switch is given.

Right now a single Cpu directive covers both the RCA/cosmac CPU word and SB's .CR, and it only checks that the value is 1802, otherwise erroring "only the 1802 is supported". That conflates two meanings. SB's .CR names a family and can only ever be 1802. The CPU word, on the other hand, selects an instruction set that changes from that line on, and Asm/02's .1805 does the same with no operand. So I'm splitting the enum into Cpu, Cpu1805 and CpuFamily. Each dialect's table can then map its own spelling, and the assembler can track an extended_set_ flag per statement. The flag starts from --cpu, and the encoder reads it so that names like DTC or LDC stay ordinary symbols until the switch is made.

The error for an extended mnemonic written without a switch should tell the user how their dialect enables it. That means a per-Notation extended_switch string, defaulting to "assemble with --cpu 1805", which each dialect's notation probably overrides with its own directive. A bad CPU operand needs its own message.

Tests should pin down:
- every entry in the extended table producing 68, the second byte, and the table's length;
- switching back with 1802, for example PUTC returning to 68 01;
- the 1805's names staying usable as labels when no switch is given.